Row changes made through the application leave no record of who changed what. Every insert, update and delete on the model's business tables should be logged in TbLog automatically, on SQLite and PostgreSQL alike, so the audit screen shows real history without each caller writing it.

Today TbLog only holds what code writes into it explicitly. The plan is to generate audit triggers over the model's tables, leaving out TbLog itself and the technical tables. On PostgreSQL these are triggers plus their functions. Each trigger inserts a trail row using the table's descriptive column when one exists and the key otherwise. The user comes from FnUsuarioAtual(), which reads the connection's TempTable. On SQLite that function lives in the client, so the updater has to register the client functions on the connection before applying steps, or the triggers fail. Triggers beat hooks in the data layer because they also catch raw SQL and every write path.

One side effect reaches the existing test AuditoriaIgnoraRegistrosDeVersoesLidas. It inserts a TbUsuario row and then writes its own TbLog rows by hand to check filtering. With triggers in place, that insert now adds an extra trail row and throws off the expected result. Deleting from TbLog right after the setup insert keeps the test about its own fixtures. The new trigger behaviour itself deserves separate tests for I, U and D on each engine.